There is no way to take back a document number that was issued by mistake, for example one made under the wrong agency code. The clerk needs to mark such a number as void and record why. The register row has to stay, and the number must never be issued again, not even as a revision. Voided rows should be easy to recognise in the register window, and it should be possible to hide them.

Right now the register header knows only three statuses: pending, issued and failed. Register has no way to change a row's state after the fact, and List's Filter can only narrow by text, dates, agency code and year. So a mistaken number is either left looking like a valid issue, or someone deletes the row and frees the number, which must not happen. I'll add a fourth status, "void", instead of deleting the row. Because the row stays, its serial still counts as taken. IsRevisionOf has to refuse a voided holder, or the same title could bring the number back. Register::Void writes the status, the reason and the time inside a short transaction. It refuses an empty or whitespace-only reason, a missing id, a row that is already void, and a failed row, since a failed row holds no number.

Clerks name documents in two ways, so FindNamed accepts either a register number made of digits or a printed document number. If that document number matches more than one row, it asks for the register number instead. Filter gains hideVoided. StatusText and Describe mark voided rows. The window gets a void button and a checkbox to hide voided rows. A test should void a row by its document number and check the output line. It should also confirm that each bad request is refused with a reason.